EDF export sometimes writes the wrong start date and time. The start should be the recording's first segment date, moved forward to the first exported point. Two cases go wrong today. If the first "New Segment" marker is not at point 0, its own position is ignored, so the time is off. If the first segment has no date, a later segment's date is used instead, and that date belongs to another part of the recording. Exported files should carry a start that matches the exported data, or no start at all.

Right now `ExportEdf` walks the markers and takes the first "New Segment" marker that has a date. It sets `source.start` to that date plus `first` times `source.samplingInterval`. That has two faults. First, the offset counts from point 0 rather than from the segment's own `position`, so a first segment that starts later gives a start that is too late. Second, when the first segment has no date, the loop goes on and borrows the date of a later segment, which belongs to a different stretch of the recording.

I want the start to come only from the first "New Segment" marker. I'll find it once with `std::find_if` and, if it carries a date, add `(first - segment->position) * samplingInterval`. If that segment has no date, the start stays unset. An unset start is better than a start that is wrong. The difference can be negative if the export begins before that marker's position, and the double duration handles that. The marker loop then only collects markers, which keeps the two jobs apart.

While I'm here, the EDF side now takes the recording's `SampleFormat` directly in place of its own `SampleKind`. So the hand-written mapping goes, and `source.format = recording.Format()` replaces it. `IntegerPlan` and the synthetic test helper need matching updates, and packed 12-bit data must still count as integers there. Tests should pin down two things. One is an export starting at a nonzero point of a recording whose first segment marker sits past point 0. The other is a recording whose first segment is undated but a later one is dated; that export should get no start.